The history log hard-codes its Chinese strings inline: the welcome banner, the author and site labels, the notice and error marks, and the save-success and save-failure messages. Scattered literals make the user-facing text hard to review, translate or keep consistent. Gather these texts in one place, owned by the history code, while the bytes written to the log stay exactly what they are today.

Right now History builds its output from u"" literals passed straight to G(). They appear in the stars() and crosses() helpers, in banner(), and in the appendError/appendNotice calls at the end of save(). The messaging code is getting its own wire-text header for the timestamp and phrase strings. The platform code gets a local constant for the net-send error word, which isn't one of our texts. So history should own its strings in a history/texts.h rather than adding them to core/texts.h. Each literal becomes a named constant in texts (kNoticeMark, kErrorMark, kWelcome, kBannerAuthor, kBannerSite, kSaveFailed, kSaveDone), and the call sites change only in name.

The risk is drift. The constants must hold the exact characters they replace, including the full-width colon, the trailing punctuation and the star and cross marks, because G() encodes them to GBK and the log bytes must not change. banner() must also keep the kCrLf and the single space between author and site. core/texts.h is still included, while product comes from core/product.h. A test should compare banner(), a failed save and a successful save against the expected GBK bytes.